Logging from two threads at once is slower than logging from one. Every waiting caller sleeps and is woken again for each record, and that costs more than writing the batch. Concurrent callers should gain throughput, not lose it.

Today `GroupCommit::Submit` puts a caller to sleep on its record's condition variable as soon as it sees `writing_` set, and the writer then has to wake it. A batch write takes less time than a sleep and a wake-up cost. So I want the waiter to leave the lock and spin for a short while before it sleeps, yielding now and then, and to check afterwards whether its record is done or the writing has ended. That spin reads `done` and `writing_` without the lock, so both become `std::atomic<bool>`. They are still written under the lock.

The atomic has a knock-on effect in `LogFileImpl::LogBatch`. `std::atomic` can be neither copied nor moved. `std::vector::resize` needs elements it can move, so if `PreparedRecord` holds a `QueuedRecord`, as it probably does, the vector no longer compiles. A plain array built with `new (std::nothrow)` and held in a `std::unique_ptr<PreparedRecord[]>` never moves its elements. It also lets the try/catch go. A failed allocation still marks every `stored[i]` false and returns early, just as the catch did.

When `count` is zero, `new[]` still returns a non-null pointer, so that path behaves as before. Tests should cover three things: an allocation failure leaves every `stored` entry false, two threads log correctly with every record stored exactly once, and a waiter whose record finishes during its spin returns without sleeping.